The end screen's controls are reached straight off the main form: the two result lists, the scroll knob and the OK button. The end screen is already an object of its own, reached through Ende(), yet its parts hang off the main form. They should be reached through the end screen, so that it owns its widgets and the main form does not carry them.

Today the tests ask the main form for haupt->EndeListe1(), EndeListe2(), Regler5() and EndeOk(). They also ask haupt->Ende() whether the end screen is Visible(). So the screen already exists as its own object, but its widgets are still exposed as members of the main form. I want these widgets to belong to the end screen and be reached as haupt->Ende().EndeListe1() and so on. Then the form's interface gets smaller, and whatever lays out, scrolls or fills the lists sits with the screen that shows them. The alternative is to keep forwarding accessors on the main form. That would leave two ways in, and they would drift apart, so I drop them rather than keep them.

Outside this file, the end screen's class probably has to take over the list boxes, the TRegler knob and the OK button. The main form then loses those accessors, and every call site has to move over. That covers this MFR test plus the run, result-loss and edge tests. The tests themselves should check nothing new. Line contents, sizes, layout colours, wheel scrolling that keeps both lists and the knob in step, and the knob's positions should all stay exactly as they are, only reached through the new path.